The HTTP and RTSP test servers each carry their own copy of the same helpers: a case-insensitive header lookup on recorded requests, plus their own small utilities. The HTTP server also has features that probably no test relies on any more: a scripted delay before a reply is sent and a count of accepted connections. This duplication and dead weight makes the test support harder to keep consistent. I want header lookup and the scripted-reply description defined once for both servers, and the unused delay and connection count removed from the HTTP server. Existing tests should behave as before.

Today `RecordedRequest` holds its own header vector and defines `header()` and `hasHeader()` with a local `iequals`. The RTSP test server's `RtspTestRequest` has the same pair built on its own `iequal`. When a scripted reply is of kind `send`, the HTTP `Connection` arms a `boost::asio::steady_timer` with `reply_.delay` and calls `doWrite()` only when the wait finishes. `close()` cancels that timer before closing the lowest layer. `HttpTestServer::connectionCount()` reads `impl_->connections` under the mutex.

The header lookup belongs in one place that both request types derive from, so I will make `RecordedRequest` inherit the shared header holder. The out-of-line `header`/`hasHeader` definitions and `iequals` leave this file, along with `<cctype>`. `ScriptedReply` moves into that shared header too, so the RTSP side can use the same reply description. I could keep the delay and only move the struct. But the delay is probably unused, and it forces a timer member on every connection and a cancel in `close()`. Dropping it makes `send` call `doWrite()` directly and return, and it removes the timer, its constructor argument and `<steady_timer.hpp>`. I also drop `connectionCount()` from `HttpTestServer`. Each recorded request still carries its `connection` number, so a test can still tell which connection a request came on. The RTSP server keeps its own `connectionCount()`.

Edge cases: `silent` still returns without writing and `close` still shuts the connection. A `send` reply now goes out straight away instead of after a zero-length wait. That should be harmless, because the write still follows the read handler that produced the reply. Without the timer, `close()` only closes the socket, so nothing can fire a write after close. Header matching must stay case-insensitive and return the first match, or an empty string when absent. The shared implementation has to keep exactly that contract.

Other work: the new shared header file has to exist and be included from the HTTP server header. Any test that sets `delay` or calls `HttpTestServer::connectionCount()` must be found and rewritten; I still need to grep for them. The RTSP server loses its duplicate helpers and `methods()` at the same time, so its callers need checking too. Tests should confirm that `header()` and `hasHeader()` match names in any case on both request types, and that a scripted `send` reply arrives. They should also confirm that `close` and `silent` behave as before, and that requests still record the connection number starting from 1.